After a reconnection, the room editor stays open even when the server's new welcome no longer lists the room being edited, or when the user has lost permission to manage rooms. The editor should close in those cases, so nobody edits a room that is gone or that they may no longer manage.

In on_connected, the fresh welcome builds a new connection with new rooms and permissions, and it replaces entry->connection. Then history is requested for the selected room. Nothing checks entry->room_editor against that new state, so an editor opened before the drop survives. It can point at a room id the server no longer sends, or be shown to someone whose permissions no longer contain MANAGE_ROOMS. I reset room_editor right after the connection is assigned, when either the permission is missing or no room in connection->rooms has room_editor->room_id. Doing it there means both conditions are read from the new welcome, not the stale one.

For tests, the reconnect helper that sends a new Welcome over a ChannelEvent moves onto the fixture as f.reconnect, so other suites can use it too. A test should cover three cases: reconnect without the edited room (editor closes), reconnect with the room but without MANAGE_ROOMS (editor closes), and reconnect with both (editor stays open).